Picking a result off the tape should put it back into the display. Today there is no way to reuse an earlier result short of retyping it. Choosing a tape line should enter its result exactly as the engine wrote it, as one step that a single undo takes back. If the chosen text is not a result, the calculator should beep and change nothing. The calculator window also carries all the tape's bookkeeping: the kept tape, the earlier runs and the start time. That makes it hard to add this without growing it further.

The calculator class currently owns everything the tape needs. It records `started_` with `std::time`, holds the `KeptTape` in `kept_`, and keeps the ids of earlier runs in `earlierRuns_`. It holds a raw `TapeWindow* tape_` and a `leaving_` flag so that closing along with the calculator is not mistaken for the user closing the tape. It also has private `deleteLines`, `showEarlier` and `tapeHidden` handlers, and the heading helper sits in its source file. Wiring one more tape signal through all of this, for a chosen result, would pile more onto an already crowded class.

I plan to move all of that into a separate tape controller held by a `unique_ptr`. The calculator passes it the session, the settings, itself, the readout and the title. It also passes two callbacks: one that runs an operation through `step`, so tape edits still go one at a time through the dispatch point, and one that forwards keys to `handleKey`. I prefer callbacks over giving the controller the whole `Calculator`, because they keep the dependency narrow.

`tapeWindow()` can no longer be inline, because the controller is only forward-declared in the header. The new public `reuse` takes the chosen text as one step and beeps, changing nothing, when the text is no result. The destructor must still drop the tape before `QWidget` deletes its children, because both the list and the kept tape listen to the session. The ctime include goes with `started_`.

Tests should pin down several things:
- Reusing a valid result replaces the display, and one undo restores it.
- Reusing junk text beeps and leaves the display untouched.
- Closing the calculator does not record the tape as closed by the user.